The controller tests that mint a runtime session break once the player starts fetching a new manifest revision in the background and repairing on-glass objects. Those paths issue GETs for media the tests never serve. The tests should script those requests so they stay deterministic and pass.

Today the harness setup that mints a session scripts only the reports POST. The video-page test scripts the storage PUT and the reports POSTs. Other code changing with this one, a background replacement fetch of a new revision and re-planning that repairs objects, now makes GET requests to "/content/media/m". The tests answer nothing there, so those requests are probably unscripted and either fail or hang the mock service. I don't want the tests to actually serve the media. They only need the fetch to end cleanly at its download. So I script a handful of 404 JSON replies for that route, four in the session setup and eight in the video test, where each mint re-plans the page.

Comments should say that these downloads are deliberately not served. The helper side adds contentManifestBody with a revision parameter, a revision parameter to contentManifest, and access hooks for fetchRunning and activeRevision, so later tests can probably check that a failed download leaves the active revision unchanged. Here the existing tests just need to stay green with a fixed, bounded number of scripted replies.